Writing the site's record reports a failure only as a text string, with an empty string meaning success. The system's error code from the failed write is lost, and callers cannot tell success from failure by type. The write should report success or a failure that keeps both the message and the underlying error, like the other run steps.

Today WriteSiteRecord calls writer.Write with kSiteRecordName and the record's text. On success it returns an empty QString. On failure it returns the translated "Cannot write the site's record" message built from top, the record's name and written.failure().text. The written.failure().error value is dropped. RecordSite then checks failure.isEmpty() to decide whether to keep the record. The run steps around it, such as CheckSiteSource, PlaceProblem, FolderRun::Check and IndexStep::Write, are moving to Done with Failure at the same time. Keeping this function on a QString would leave a mixed convention and lose the error code.

I return Done instead. Success is {}, and failure is a Failure holding the same translated text plus the writer's error. The message text stays unchanged. The header needs to include base/Failure.h and its comment should drop the "empty" wording. RecordSite should test the Done directly and return it. A test should pin down that a failed write yields a falsy Done carrying both the text and the writer's error. It should also check that the site record is set only on success.